When the result window opens, it is placed in a free spot next to the main window and the palette, sized for how big it is now. Its layout may need more room than that, so it grows once shown and can end up overlapping the other windows or running off the screen. It should be placed for the size it will actually show at.

PlaceResultWindow builds a list of taken rectangles from the main window's frame and, if visible, the palette's. It estimates the result window's frame margins from the main window's geometry against frameGeometry. It then asks FreePlace for a spot sized to result_->size() grown by those margins, within the screen's available geometry or a fallback of 0,0,800,600. The weakness is that result_->size() is whatever the widget currently has. Before the window is shown, that can be smaller than its layout's minimumSizeHint. The layout then enlarges the window on show, and the placement no longer matches. I could grow only the rectangle passed to FreePlace. Resizing result_ itself to size().expandedTo(minimumSizeHint()) is better, because the placed rectangle and the shown window then agree. expandedTo never shrinks a size the user already gave it. It only grows a dimension that is too small.

I also shorten the comment on the frame guess and pull the screen area into a named local for readability. The comment on CurrentReduction still mentions "figures when they are current", which that function doesn't do, so I correct it. A test should set up a result window whose minimum size hint is larger than its current size. It should then check that after placement its size is at least that hint and its grown frame doesn't intersect the taken rectangles.